The two profile wrappers, CZQACQVExist and CZQACQVAlign, answer the same name, string and drawing-object members (DISPIDs 1–3). Yet each one repeats those six get/put dispatch entries by hand in its own table. A third profile wrapper, or a change to these members, would have to be copied into every table. The shared entries should be defined once, next to the other shared profile code, so the tables cannot drift apart.

Today each wrapper's dispatchMap passes a braced list to zqcom::entity::dispatchWith<T>. That list opens with DISP_GET/DISP_PUT for get_ModelName, get_StringName and get_DrawingObject at IDs 1–3, followed by the wrapper's own entries from ID 4 on. The shared header already holds the common member implementations, each called with the wrapper itself, so the matching dispatch rows belong there too. I could widen the entity-level dispatchWith to take two lists. But those three names are a profile concept, not an entity one, so I'd rather add a profile-level dispatchWith<T, N> in the shared header.

It takes the wrapper's own entries as an array reference, so N is deduced from the braced list. It builds an N+6 array with the six named entries in front, copies the own entries after them, and hands the result to the entity version. The declared return size, N+15, must equal what the entity version actually returns, so I need to check how many host members it adds. This also relies on DispatchEntry<T> being default-constructible, because the local array is only partly initialised. The header now needs EntityMembers.h, <array> and <cstddef>, and both wrappers switch to zqprofile::dispatchWith and can drop their own EntityMembers.h include. A test should check that both wrappers still dispatch IDs 1–3 and their own IDs, and that table sizes and order (host, names, own) are unchanged.